The sales-window tests check more than what a user sees. One asserts which phone number the customer card's own field holds when it opens. Another asserts which concrete kind of ticket output is built when the port setting is "0". Both tie the tests to internals rather than to results on screen, so they can fail when nothing visible has changed. The tests should check only the visible outcome.

The customer-card helper in the test screens keeps a copy of ficha.txtTelefono in telefonoEnFicha while the card loads, and the telephone step then compares it with "699000111". That same step already checks the window's txtTelefono and txtNombreCliente after the card is accepted. Those are what the user sees, so the check on the card's own field adds nothing about the outcome and only fixes how the number reaches the card. I'll drop the member and its assignment rather than keep a field nobody reads. I'll also shorten the comment so it no longer promises that the card opens "with" the number, and keep the point that the name comes back as typed, which NombreConMarcas still checks.

In the ticket-output test, the dynamic_cast check that CrearSalidaTickets does not return a SalidaSerie when puertocom is "0" pins one concrete class. The test goes on to use the result through G().salidaTickets and checks when the window appears, so that is the behaviour worth keeping. Elsewhere, a refusal case for state 4 is also being taken out, with a note that points at test_bd_venta's scanned 4.1. After the changes, the remaining assertions should still cover the phone and name shown in the window and when the ticket window appears and goes away.